A huge `--seconds` value, such as `1e400` or `inf`, does not reliably mean "no time limit" in `calculate`. Converting it to a clock deadline can overflow, so the run may stop at once or behave unpredictably. Very large values should mean an unlimited run. Non-decimal input such as hexadecimal or infinity should be refused with a usage error.

Today `ConsoleProgress` builds its deadline as `steady_clock::now()` plus a `duration_cast` of `duration<double>(seconds)` to the clock's integer duration. Nothing bounds that value. The command parses `--seconds` with a bare `strtod` that accepts "inf", hexadecimal and values far beyond what the clock's count can hold. The cast can then overflow, and the deadline may land in the past or anywhere at all. I'm moving the parsing into a shared `StopLimits` unit. `parseSeconds` accepts only plain decimal text and caps anything too large, including overflow to infinity, at `kUnlimitedSeconds` (1e9 seconds).

I don't rely on the parser alone. `ConsoleProgress` gets a `deadlineAfter` helper. It returns `time_point::max()` whenever `seconds` is not below `kUnlimitedSeconds`, and the negated comparison also catches NaN. Only values under 1e9 seconds are converted, which is probably far from overflowing a nanosecond count even after adding `now()`. The command then calls `readStopLimits` with a `StopLimits` struct instead of its local helper. Tests should pin down these cases: "1e400" becomes `kUnlimitedSeconds`; "inf", "nan", "0x10", "" and "0" are rejected; "2.5" and "1e3" are accepted. A progress object built with `kUnlimitedSeconds` should not request a stop on time.